The main window's help menu has no way to show program information, such as name, version and author. Users want a Help → Info entry that opens this information in a modal window, like other desktop applications do, so they can see which version they are running.

The main window class currently forward-declares its secondary forms (TfrmQorExport, TfrmQorKonteninfo, TfrmQorTextauswahl and the rest) and holds a pointer to each as a member. Menu actions such as A_BuchKonteninfoExecute are private handlers that open one of those forms. There is no info form and no help handler, so the header is where the gap shows. I follow the same pattern. I forward-declare a TfrmInfo class, keep a frmInfo pointer next to the other form members, and add a private A_HilfeInfoExecute handler that shows the window modally. Showing it modally fits, because the window is read-only information the user dismisses. Building the dialog fresh on each click would also work, but it would break from how every other form here is owned.

The implementation file still has to create frmInfo alongside the other forms and connect the help menu action to the handler. The info form itself has to be written, and it is probably best to take the version from one central place rather than hard-coding it. A test should check that triggering the action opens the dialog modally and that closing it returns focus to the main window.